Output files are written through a temporary name beside the target, but that temporary is opened by path in a way that follows a symbolic link or reuses a file already there. The upcoming extract command also has to place files inside directories it has already opened. The temporary should always be a fresh file of our own, never reached through a link.

Today OutputFile builds tempPath_ as the path plus ".part" and the process id, and opens it with rtl::TFileStream in FileMode::Create. That opens whatever already sits at that name, a link included. std::remove and std::rename then resolve the whole path again. Extract resolves each parent directory step by step and wants to hand over an open directory, not a string that gets resolved again. So I keep a directory descriptor in OutputFile and do everything relative to it. I create the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST, a leftover from an earlier run with our pid, I unlinkat the name once and retry, which removes the link itself and not its target. Cleanup uses unlinkat and commit uses renameat on the same descriptor.

The path constructor splits off the parent, using "." when there is none. It fails when the filename is empty. The directory constructor duplicates the caller's descriptor so the two lifetimes stay separate. A mode defaulting to 0666 lets callers choose permissions. The stream becomes an fd-based FdStream, so the return type of Stream() and callers like setup that take rtl::TStream& still need a look. Tests should cover four cases. A stale temporary that is a symlink gets replaced while its target is untouched. An uncommitted file leaves nothing behind. Commit lands in the given directory. A bare filename works.